The zvtrans backend writes its diagnostics through two separate logging paths. Some code, such as the startup load-path code, already includes the shared error log, and other files use a separate trans-specific log for argument dumps, policy holds, job-info warnings, protocol errors and attempt-note failures. As a result, one run's diagnostics end up split across two facilities. I want every zvtrans diagnostic, including the argument dump with URI passwords still masked, to go through the shared error log. Then one trace holds the whole run, and the older trans log can eventually be retired.

Right now this backend file logs through the ZVTransLog header. logArguments calls zvTransLogPrintf once for a header line and once per argv entry, and each entry is passed through zvMaskURIPasswords first. Run reports bad JobInfo parameters with zvTransLog, which takes a CFSTR format with %@ arguments. UserCounts logs the held-job policy, and OpenAttempt and OpenDeadlineNote log when a note is not kept. The same file already relies on other shared headers, and some related code already includes zvErrorLog.h. So two loggers are live in the same process.

The fix is to move every call here onto the shared error log object returned by zvErrorLog(). The printf-style calls become LogPrintf with the same format strings and arguments. The CF-format call in Run becomes LogCFPrintf, because it formats CFStringRef values with %@ and a plain printf path would not handle them. I keep the messages unchanged, so anyone grepping the logs still finds the same text. I keep the masking in logArguments exactly as it is, because only the destination changes, not what gets written.

I could add a thin ZVTransLog shim that forwards to the error log and leave every call site alone. That would leave two names for one facility and keep the old header around, which defeats the aim of retiring it. Moving call sites directly is more churn, but it leaves one obvious way to log. The include of ZVTransLog.h goes and zvErrorLog.h takes its place in sorted order.

The same move has to happen wherever ZVTransLog is still used. That includes the submission code, the VOK job protocol and transport code, and the load-path initialisation. The submission file uses a job-info summarising helper from the trans log, zvTransJobInfoForLog, which goes away with the header. It needs a local replacement that prints only the entry count, or "NULL" when the dictionary is missing, so secrets in the job information never reach the trace. The line-trace helper there can append the line directly rather than route it through a "%s" format. Any leftover use of ZVTransLog elsewhere in the project still needs a search before the header can go.

There are a few edge cases. The null-guarding in Run's CF message, which substitutes CFSTR("NULL") for missing server, printer or title, has to stay, since %@ with a null argument is unreliable. The %.*s calls that take string_view data with an int length cast must keep those arguments exactly. The OpenAttempt message is only rewrapped, and its format string and arguments must stay identical. Newlines are inconsistent: the argument dump has trailing "\n" and the other messages do not. That is unchanged, but it is worth checking how LogPrintf terminates lines so the dump does not end up double-spaced.

A test should pin down three things. First, running the backend with a URI argument that contains a password writes the argument lines to the error log with the password masked. Second, a malformed device URI produces the "Wrong JobInfo parameters" line with NULL placeholders. Third, the held-job policy message appears when a user is unchecked. A build-level check that nothing still includes ZVTransLog.h would also catch stragglers.